The site event queue keeps its own per-thread byte cap and its own drain time slice. These duplicate the delivery queue's bound and slice, which live separately. The two sets happen to agree today, but nothing keeps them in step. If one is tuned, the page's thread could be held longer or flooded further than intended. The page's thread should be protected by one shared budget: the same slice and the same queue bound for every page delivery path.

Right now SiteEventQueue has two constants of its own in its header. kThreadQueueBytes is 32 MiB, and push checks each thread's record bytes against it. kDrainSliceMs is 20 ms, and drain feeds it to a small Slice helper. Slice reads QueryPerformanceFrequency and QueryPerformanceCounter to compute an end tick and to test whether the slice is over. The delivery limits header separately defines kDeliverySlice as a 20 ms std::chrono duration and kDeliveryQueueBytes as 32 MiB. The values match, but they are two sources of truth.

I'll move kDeliverySlice and kDeliveryQueueBytes into a shared page_delivery.h. Both the delivery limits header and the site event queue header will include it. The delivery header keeps only kEventBufferBytes and the allocator accounting. In the queue, push compares against kDeliveryQueueBytes. drain computes its end as steady_clock::now() + kDeliverySlice, checks now() >= end after each delivered record, and breaks once it holds. Since the budget is a chrono duration, steady_clock is the natural fit, and the hand-rolled Slice class can go. This means the queue file needs <chrono>.

Behaviour should not change. The comparison stays <= the cap in push, and the check after each record still means at least one record is delivered per drain that finds one waiting. Records left over stay in order for the next tick. The header comments naming the old constants need updating, and other users of the removed names still need a look. A test should pin down three things: a record that takes a thread exactly to the cap is kept and one past it is refused, a drain stops after the slice with the rest delivered in order next time, and one drain that finds records waiting always delivers at least one.